The Qt message boxes label their buttons according to the machine's locale, so an Italian product often shows "Yes", "No" and "Cancel". The buttons should read "Sì", "No", "OK" and "Annulla" whatever the locale. In addition, a general error box says only "ERRORE GENERALE, contattare l'assistenza!". Its underlying cause, such as the error number and the missing archive, should be reachable from the box itself, while the box's text stays as it is.

QtShell::message_box builds a QMessageBox with the standard buttons, sets plain text and picks the default button. Qt writes the button labels itself, from its own translations or from English, so the locale decides them. I will set the four labels explicitly on each box. I will also install an Italian translator once, when the first QtShell is created. Qt retranslates a box's standard buttons when a translator is installed, and the translator makes sure those retranslations still come out in Italian. It also translates QMessageBox's "Show Details..." and "Hide Details..." strings. I chose this over loading Qt's .qm files because they may not be present on the machine.

For the cause, I am adding an explain_next_box hook to window::Shell. Its default does nothing, so other shells are unaffected. QtShell stores the cause and shows it as the detailed text of the next box only, then clears it. The comment in the header has to describe the Italian labels. Tests should pin down the button texts for every button set. They should also check that the detail shows on exactly one box, that the details button reads "Mostra dettagli...", and that a real general error, probably the missing system database, carries an "Error …" detail.